Retire the machinery that lets declarative scripts keep their scope between handler calls. Today the engine reuses a script's top-level scope, counts names added to it through a special metatable, shares one game-state object among a tick's handlers, and caches entity script objects. All of it lives on thread-local counters and registry references spread over several files. This is hard to reason about and to keep correct. Every handler call should once again run in its own fresh scope whose lookups fall back to the globals.

The sandbox now installs two metatables in `set_scope_fallback`. One sits under `kEnvMetaKey` and gives plain fresh scopes. The other sits under `kKeptEnvMetaKey` and carries an `add_to_scope` `__newindex` that bumps the thread-local `t_scope_additions` before doing the raw set. `mark_scope_kept` swaps a scope onto the second metatable, and `scope_additions` exposes the counter. The engine uses these to check that a kept scope is unchanged without reading it. Its own check, `kept_names_unchanged`, covers only the names it listed, so added names have to be counted separately. Once the engine stops keeping scopes, nothing reads the counter or needs the second metatable.

So I reduce `set_scope_fallback` to building one metatable: `__index` points at the globals, `__metatable` is false, and it is stored under `kEnvMetaKey`. I delete `kKeptEnvMetaKey`, `add_to_scope`, the counter, `mark_scope_kept` and `scope_additions`, along with their declarations in the header. `push_fresh_env` keeps reading `kEnvMetaKey`, so scopes look as they did for non-declarative scripts. I considered keeping the counting metatable around unused, but a dead thread-local and a second metatable invite confusion, so they go.

Other code has to move in step. The engine's kept-scope record code (`push_kept_scope`, `kept_names_unchanged`, the `push_handler` record path) goes. The `declarative` flag on `make_compiled_script` and `CompiledScript` goes. The event sink loses `SharedGameStateArg`, `KeptEntityArg`, `tick_game_state` and `drop_tick_game_state`. I still need to grep for any remaining callers of `mark_scope_kept` or `scope_additions`, and for the context fields `tick_game_state` and `entity_objects`. The declarative-scanner test also goes. Tests should pin down two things. A global assigned in one handler call must not be visible in the next. Global lookups from a fresh scope must still resolve, and the metatable must stay hidden from scripts.